When I join screenshots that overlap, such as scrolling captures of a long page, the joined picture repeats the same title bars and shared rows at every seam. I want a "去除重叠" option on the join tab. When it is ticked, screenshots placed side by side or stacked become one long picture with each repeated part kept only once. It does not apply to 田字拼.

Reordering a picture also means removing it and adding it again. I want "左移" and "右移" in a join slot's menu so a picture can move one place left or right.

This header holds the join tab's control names and their texts. It has kSideBySide, kStacked, kGrid and kKeepProportions, and each control is listed in kControlNames. It also holds the menu texts kPasteText and kRemoveText. So I am adding a tick box named kRemoveOverlap, with the display text "去除重叠", and putting it into kControlNames next to kKeepProportions so it gets registered like the other controls. I am also adding kMoveLeftText and kMoveRightText for the new slot-menu items. The handlers for those, moveJoinSlotLeft and moveJoinSlotRight, live in the join handlers. They do nothing at the end of the row or for an empty slot.

Overlap can only be removed between neighbours in a single row or column. For that reason the box is disabled while 田字拼 is ticked, and I explain this in the comment on the name. The settings events now send clicks on the three arrangement buttons to a rememberArrangement function. It enables or disables kRemoveOverlap from the grid's tick state and then remembers the settings as before. kRemoveOverlap is also remembered when it is clicked. The window flow test setup has to reset the box to unticked and enabled. The walkthrough tool gets an "overlap" run that stacks one to four screenshots with the box ticked. Tests should check that the box is disabled under 田字拼 and enabled again afterwards, and that seams are removed when stacking.